Under the SDL backend, a long-running session keeps using more memory. The process footprint creeps upward about 4 MiB at a time and never comes back down. Peaks from the GL driver's large streaming buffers should be returned to the system, so memory stays flat over long runs.

When OS_UseBackend selects BACKEND_SDL today, it sets up quit-signal handling, the fixed step and the optional script, and leaves the C library's allocator at its defaults. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far. Once that happens, the GL driver's 4 MiB streaming buffers, a new one each time our buffer wraps, come from the main heap and not from their own mapping. The heap holds on to each peak, so usage grows by about 4 MiB per step.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold. That switches off the dynamic adjustment, so blocks of 1 MiB and more keep their own pages and go back to the system when freed. This needs malloc.h. I am probably limiting this to the SDL branch because the fake backend has no GL driver. A test would track process RSS over a long scripted SDL run and check that it stays bounded rather than growing.